"Clear log data" can freeze the UI. When the background worker is in the middle of a pass over the log list or the search findings, clearing blocks the frame until the worker's locks are released. Clearing should never stall the UI. If it can't run right away, it should happen on a later frame.

Right now clear_log_data takes stream->logs->write() and then stream->search_svc->write(), both blocking. That follows the lock order: lines, then SearchSvc, then facets. The worker's passes hold these locks in short steps, and the clear runs on the UI thread, so any overlap turns into a visible wait. The reads and writes the UI does elsewhere are short. This clear is the one writer of the lists in the view, so it is the place to stop waiting. I'll use try_write on both locks. If either one is busy, I set clear_pending and return, so a later frame retries. That is cheaper and simpler than handing the clear off to the worker. If logs is acquired but SearchSvc is busy, returning releases logs, and nothing has been cleared by then. clear_pending needs to be reset at the top of the function.

The frame loop has to call clear_log_data when clear_pending is set. That code probably still needs a look. The benchmark probe should count a busy logs lock as a deferral, not a wait. The test should hold logs->read(), call clear, check that the size is unchanged, then run one frame and expect the list to be empty.